Today the table window's menu bar has only the Jogo menu and a joke item under Opções. The rest of the game's menus are missing. There is no way to open the players' speech file, the truco text files or the sound folder in the working directory, nor the truco rules page. There is no sound check, the chips' hidden debug switch does nothing, and the menu shows cannot be played outside a game. These need to come back and behave as the game expects, because players and testers rely on them.

Right now criaMenus builds its actions through a local lambda. It creates the Jogo menu, with new game, swap players, stop, join rules, save-and-quit and quit, plus an Opções menu holding only "Conte uma Piadas". Everything else the game offers from the menu bar has no action behind it: Exibir with its full-screen and animation entries, Editar, Recordes, the menus for tests, modifying and Debug, and the per-seat menus. The lambda also makes it awkward to build many more menus across several places, so I am turning it into a member, criaAcao, with the same contract. It names the action, sets an optional shortcut, and runs the effect inside protege so a fault is reported and not fatal.

Several entries open files or web pages: FALAS_ENTRE_JOGADORES, TEXTO_TRUCO_9, SONS_DO_JOGO and REGRAS_DO_TRUCO. Calling QDesktopServices straight from a test would launch real programs. So I route every open through one abreEndereco that hands the URL to an optional aoAbrirEndereco callback when it is set, and falls back to the desktop otherwise. Opening is fire-and-forget. A desktop that cannot open the file is not the game's concern. Local files are resolved through jogo_.pasta so they point inside the working folder, under TXT for the texts and WAV for the sounds.

The sound test only has to tell the user whether TESTE.WAV is present. The two messages are fixed texts: one says some sound must have played and the file was found, the other says the file was not found and to check the WAV directory. They go through the same message path the tests already collect, so there is no modal box.

The debug switch lives on the chips. Double-clicking FICHA_JOG_1 toggles three things together: the "DEBUG" label on the table, chaves.MODO_DEBUG, and whether the MENU_DEBUG action is enabled. The edge case is that the chip spot must be on the table and clickable even before any chip is won. Otherwise the switch is unreachable at the start, and the test asserts that visibility first.

The Exibir animations, such as twelve-to-zero for either side, Zap and the deck shuffle, only play while the stop flag is down. Out of a game PARAR is up. So mostraForaDoJogo has to lower the flag for the show and raise it again afterwards, leaving the game stopped. A twelve-to-zero for the player should still add to PONTUACAO_PARCIAL and set the ULTIMA_AVISO_1 text, and the portraits should stay visible.

The header needs the new hook, the seat-menu accessor, the menu pointers and the new private helpers. tique also takes on the "play for me" follow-through and syncs the steal and see-card actions with their table controls. The tests should pin down four things. Each file action produces exactly one open of the right path, and the rules action opens an https address. The sound messages appear in order as the file goes from present to deleted. The double click round-trips all three debug states. Twelve-to-zero from the menu outside a game scores, shows its notice, and leaves PARAR true.